The zone source that keeps only the zones passing a name filter carries its own copy of the logic for reading zones through a list of positions. Another zone source in the same file already reads zones by a list of positions. I want the filtered source to reuse that behaviour, so the mapping lives in one place and cannot drift. Results, laziness and the unique-names promise must stay the same.

Today `Filtered` lazily builds a `std::optional<std::vector<std::size_t>>` of the indices whose names pass `keep_`, found with one `ForEachZone` pass on first use. Its `read` clamps `from` against that list and then calls `all_.read` once per zone with a one-element subspan. That is the same job `Picked` exists for: it holds a `ZoneSource` and a vector of positions into it. So the clamping and index translation are written twice. Rather than pull the shared loop into a free helper, I'll have `Filtered` keep a lazily built `mutable std::optional<Picked>`. On first use it gathers the indices into a local vector and then emplaces `Picked` over `all_` with that vector moved in. `size` and `read` then just forward to it. This relies on `Picked` being declared above `Filtered`, which it is, and on it taking the source and the index vector in its constructor.

I still need to confirm that `Picked::read` clamps a `from` at or past the end and returns a short count the same way the current code does, since callers of `Filtered` may depend on that. `namesUnique` stays true, and the scan still runs at most once, on first `size` or `read`. A test should check that the filtered size and contents match the zones that pass the filter, in order. It should cover partial and out-of-range reads, and check that `keep` runs over the zones only on the first request, not again.